Publishing a package fails on Windows when the output folder or package name holds characters outside the ANSI code page, such as many Turkish letters. Writing the archive and moving it into place both break on such paths. Publishing should work for any path the user can name, so Turkish users can publish to folders named in their own language.

Today writePackage hands rar5::writeArchive the result of path.toStdString(), and moveReplacing passes from.toStdString() and to.toStdString() to std::filesystem::rename. On Windows a std::filesystem::path built from a narrow std::string is read through the ANSI code page. Many Turkish letters have no place in that page, so the path the system sees is not the one the user gave: the archive is written to the wrong name, or the call fails. On Linux the narrow string is UTF-8 and nothing goes wrong, which is probably why this has gone unnoticed.

The fix is a small helper that builds the path from a std::u8string made of the QString's UTF-8 bytes. The standard library then decodes it as UTF-8 on every platform, with no Windows-only branch. Converting through toStdWString would also work but ties the code to wchar_t conventions. I need to check that rar5::writeArchive takes a std::filesystem::path rather than a std::string, or it will squeeze the name back through a narrow string. Other narrow conversions in this file, and in other files, still need a look. A test should publish to a folder whose name uses letters like ğ, ş and İ, then check that the archive lands under exactly that name and that the rename replaces an existing file.